Any code in the program can reach the main windows (navigator, graph, label editor, range form, 3D settings and others) through freely declared global pointers. Nothing limits who reads or writes them, so it is hard to tell which code depends on which window. Access should be limited to code that is explicitly granted it, and the tests should keep working.

Today each window class owns a file-level global: Tlpnavi defines lpnavi, and Tgraph, Tlabeleditor, THanichange and Thanni3d do the same. Each constructor sets its pointer with "if (!x) x = this", and the destructor clears it only when it still points at this object. Tlpnavi.h exports lpnavi with extern, so any translation unit can touch it. I want these pointers kept in one place, ProgramWindowSet, with protected static Enter and Leave overloads doing the registration. Only classes that derive from it can see the pointers. ProgramWindows, ProgramMacroHost and the test fixture become derived classes instead of global consumers. I am choosing this over a public registry with getters, because getters would keep access open to every file. The first-wins rule and the clear-only-if-self rule must behave as before. Leave is probably called twice for Thanni3d, once in closeEvent and once in the destructor, so Leave has to be idempotent.

ProgramWindows also has to register the windows it builds but that never register themselves, TValueChange and TMacronavi. It must unregister them before resetting them. That replaces the public Panel() accessor, which I drop. The rename of FreeAboutBox to FreeSplash goes along with this. I still need to look for other readers of lpnavi, graph and the rest across the project, since each one must now derive from the set or lose that access. The tests should pin down three things: Graph() and Navigator() are non-null after Start; the pointers are null once ProgramWindows is destroyed; and closing the 3D settings window leaves its pointer cleared without a double free.